The C++ scripting-bridge test still checks how a region is turned into a script tuple. It compares the exact printed form of that tuple. The Python module's test_regions.py already covers what the tuples of regions and pairs hold, in both directions. The C++ test should keep only what a script cannot observe, so the two suites stop overlapping and stop breaking together.

Right now the scripting-bridge test has an anonymous-namespace helper, tupleOf. It dynamic_casts the result of omu_ReturnPrim to omu_PrimTuple and wraps it in a unique_ptr. The test uses it once, to assert that a region built with Region("S", {"A","B"}, 7, 12, true) prints as "('S', 'A', 'B', 7, 12, 1)". That is a content check of the outbound conversion, and test_regions.py already makes the same regions and pairs through the bridge. The comment above the test already hands that job to Python, so the assertion contradicts it. The rest of the test is the real point: a four-element tuple that cannot be read must leave the region as it was, and a script cannot see that.

I will drop the printed-form assertion. With it gone, tupleOf and the using-declaration for Region have no users, so the whole anonymous namespace goes. The region is then built through RegionWorld::Region directly. I will reword the comment to say that test_regions.py goes through the bridge both ways. This fits the other C++ test files, which are also shedding checks that Python or store tests already cover. The tuple test and the bad-tuple behaviour stay as they are. What remains should pin down that `back` still equals `region` after the failed read.